In the grid editors (the TEM sweep and time editors, the resistivity model), a person can click a cell and then scroll it out of view with the mouse wheel or the scroll bar before typing. The next digit, Space on a check box, or the Delete Row button should still act on the cell that was clicked, and that cell should come back into view as the key or button acts. At OK the cell should be on screen, and what is stored should match what the grid shows. Today the per-editor click tests never scroll, so none of this is checked.

ClicksTakeTheKeysAndRowCommandsToTheRowClicked runs each editor layout through a set of sequences. Each sequence starts at cell (2, 1). It then clicks the square of a check box, clicks a disabled cell, or presses Ctrl+End. After that it types "7" or presses Delete Row, and finally presses OK. The test checks that the row reached is the one clicked and that no other row changed. Nothing in it moves the view between the click and the key. A grid that scrolls its current cell away and then takes a key is untested at the editor level, and that is exactly where a cell can be edited or a row deleted without the person seeing it.

The grid layer now has the pieces for this. KitScriptUserGridWheel and KitScriptUserGridScrollBar send real wheel events and real trough clicks and leave the current cell where it is. KitScriptGridCellShown says whether a cell lies wholly on screen. The generic GridTest case AKeyBringsTheCurrentCellIntoViewFirst pins the behaviour on the test dialog. I want the same promise checked through each real editor, because the row commands go through the editors' own loops.

I'll add a Scroll field to Sequence, defaulting to none, so the existing sequences keep their meaning. I also need two new click kinds. kValue clicks the value cell: the column left of the mask box when leftTakes, otherwise the editor's voltage column. kBox clicks a check-box cell beside its square, so the box is left as it is and a later Space does the toggling. On top of these come six scrolled sequences that mix wheel and bar with a digit, Delete Row and Space. One of them reuses the square click with Delete Row.

The scroll step sits between the click and the key. It records shownAway, which must be false, or the case proves nothing. The acting step and the typing step record shownActing. The OK step records shownAtOk before it clicks.

There are a few edge cases. The sweeps grid has one row per sweep and never scrolls, so every scrolled sequence skips it, just as Delete Row and Ctrl+End already do. kBox needs a mask column, like kSquare, so layouts with mask 0 skip it. Space replaces the typed digit, so the "7" step runs only when the sequence neither deletes a row nor presses Space. For Delete Row, the cell has to be in view before the editor's loop hears of the button. Otherwise the loop may act on a row the person cannot see, and the "shown while acting" check is where that would surface.

The final checks need small adjustments. The box-toggle expectation applies to both kSquare and Space. The typed value of 7 from the left-hand cell stays specific to kSquare with leftTakes. kValue reads its typed value back from valueColumn and expects 7. kBox maps to column 0, so no value is read back for it. The row comparison still allows only the reached row to differ. The shown checks use the grid's current column and row through KitInfoGrid, so they follow whatever cell the editor considers current.

The refusal path for the model, where Elev on the half-space row is refused at OK, keeps working with the added sequences. The message box is still answered and the dialog is then cancelled. If the product code already brings the cell into view on keys and button presses, this should pass as it is. If it does not, the grid widget's key and button handling probably needs to scroll to the current cell first, and that still needs a look.